Printed reports have two inconsistencies. Every exported PDF carries the same fixed document title "报表", whatever the report is. A template can now declare a title such as "{Project.Name} 测试", and that text, with its fields filled in, should become the report's title. When the template gives no title, the report's name should be used. Separately, the grid plan prints its heights, elevations and cut/fill volumes with its own fixed precision. It should use the same number of decimals as the report's main table columns for those fields, so the plan and the table never show the same figure differently.

Today the report builder copies the page setup and turns the template's header and footer into page text through PageText, but it never evaluates a title. The PDF writer therefore falls back to its hard-coded "报表". I will set Matrix->Title from Template.Title, passed through EvaluateText with a "<report title>" label so that errors name where they came from. If the trimmed title is empty, I use Template.Name instead. The PDF writer can then prefer pages.Title() and keep "报表" only for the empty case. A test should check that a title with a field reference gets evaluated and that a blank title falls back to the name.

For the plan, the painter formats cut and fill with a fixed 2 decimals. The plan will now carry HeightDecimals, ElevationDecimals and VolumeDecimals, and I fill them from the main table before laying the plan out. Looking columns up by their Value expression is the cheapest reliable link. A column counts only if its Decimals is 0 or more, and the first matching column wins. ConstructH sets both height and elevation decimals, and a NaturalH or DesignH column then overrides the elevation ones. ExcavationVolume and FillingVolume set the volume decimals. With no main table, or no matching column, the plan keeps its defaults. The match is a substring test, so a column that only mentions a field inside a larger expression also counts. That is probably acceptable, but it is worth a test.

The band height used to come from GridSizeMm(FitSideMm(width, height)). The painter now takes a label offset and prints elevations, so the size has to come from the plan's own fit, FitLayout(width, height).SizeMm. The decimals must be applied first, since text widths may affect that layout. A test should pin the volume decimals to the table column's setting.